In the colour tests, the table-driven loops over the round-trip colours and over the damaged representations don't say which entry failed. When an assertion trips, the output doesn't identify the failing colour or damaged case. Make each failure name the case it came from so it can be found quickly.

Right now PropertyListRepresentationRoundTripsExactly and DamagedRepresentationsGiveNoColour each loop over their arrays with a range-based for. A failing ASSERT_TRUE or EXPECT_EQ then reports the source line but not the table row. For the damaged case, gtest will try to print the decoded colour, and that may or may not be readable. Either way, the reader has to work out by hand which table row it was. The neighbouring test files are being moved to SCOPED_TRACE per iteration in the same way, so I'm matching that.

A Color or a Representation has no short, readable label I can rely on. So I'll switch both loops to an index over std::size of the array and trace "colour N" and "damaged representation N". The index maps straight back to the table. I could append messages to each assertion instead, but a scoped trace covers every assertion in the body, and that includes the early ASSERT_TRUE on has_value. The assertions themselves don't change. The only check I need is that the failure output now carries the index. Both arrays are plain C arrays, so std::size works on them.